Two CLI tests, scanEveryBusAtOnce and planFromAScanUpdatesWhatIsNewer, each build the same simulated buses by hand. Each sets up a CANopen coupler at node 4 with a fixed identity and a second node 6 in its boot loader, and each builds an EtherCAT segment with two further slaves carrying serial numbers 2 and 3. The copies already drift apart in small ways, and a third test that needs the same layout would add yet another copy. The shared setup should live in one place. Each test should state only what it does differently, without changing what either test checks.

Right now each of the two scan tests constructs a canbus_sim::Simulator at node 4 in user mode. Each then sets the identity {0x4D2, 0xC0FFEE, 0x20001, 77}, adds node 6 with NodeFacts in Mode::Boot, and starts it with an error string checked through QVERIFY2. scanEveryBusAtOnce also sets a software version, "QmCOP 2.10.3", and the other test does not. Both tests then fill an EcatSlaveSimulator::Options with the veth slave interface and loop over positions 2 and 3, pushing a SlaveOptions whose EEPROM serial is the position. The loops differ only in one statement. The first test sets startInBoot for position 3, and the second sets the EEPROM product code 0xECA8 for position 3.

The need is duplication. The intended bus layout, a coupler with identity plus a boot-loader node, and a three-slave segment with numbered serials, is written out twice. Nothing names what the tests have in common, and that makes the real difference between the tests harder to see.

For the CANopen side I'll add a free helper that takes the simulator and an error string by reference. It applies the identity, adds node 6 in boot mode, and returns the result of start. Construction stays in the test because the node number and mode are constructor arguments. The software version call also stays in scanEveryBusAtOnce, before the helper runs, since only that test wants it. I considered having the helper build and return the simulator. It probably isn't movable, given it owns a device and threads, and the tests need the object by name afterwards, so passing a reference is simpler. Returning bool keeps the existing QVERIFY2 with error.c_str() working unchanged.

For the EtherCAT side the loop is identical except for one per-slave tweak. So the helper takes the interface name and a callback of type std::function<void(int, ecat_sim::SlaveOptions &)>. It sets the serial first and then lets the callback adjust the slave, so a callback could still override the serial if a test ever wanted to. The helper returns the Options by value, and that goes straight into the EcatSlaveSimulator constructor. A plain bool flag or a product-code parameter would fit one test but not the other. The callback covers both and also future variations. This needs the functional header, which is not included yet.

The edge cases are mostly about keeping behaviour identical. The order of setIdentity, addNode and start has to stay the same as in the inline code. The software version must still be set before start, which it is because it stays ahead of the helper call. The serials remain 2 and 3, and the callback runs for both positions. Each test's lambda acts only when the position is 3, so slave 2 stays default as before. The lambdas capture nothing, and they are only used while the helper runs, so lifetimes are not a concern. Both helpers need to be defined above the tests that use them, near the other helper classes and before the VERIFY_SCHEMA macro. Other tests that build similar buses could probably adopt these helpers too, but that still needs a look.

No new test is needed. The measure is that scanEveryBusAtOnce and planFromAScanUpdatesWhatIsNewer keep passing with exactly their current expectations. That holds if the node 6 boot entry, the slave 3 boot state and the slave 3 product code still show up where the assertions look for them.